The regression table for the terminal test is harder to read and extend than it needs to be. Every scenario spreads a brace-wrapped string list and an explicit empty string over several lines, so most of the block is syntax rather than the steps themselves. The random-walk test also picks its next step through a long if/else ladder. I want each scenario to read as one line, its name then its steps, with an optional expected log line. The random walk should read as a compact table of weights. Coverage, and the step sequence for a given seed, must not change.

Today `cases_data` declares a `QStringList` column for the steps and a `QString` column for the expected log line. Each row is built with `QTest::newRow(...) << QStringList{...}` followed by either `QString()` or a `QStringLiteral(...)`. Most rows expect no log line, but they still spell out `QString()`, and several wrap across lines. `cases` fetches the list and walks it with an index loop that stops once `QTest::currentTestFailed()` is true. The random test assigns `step` through a chain of `if (pick < N)` branches, some of which pick among a few literal strings with `random.bounded`.

For the table, I'll make the steps column a plain `QString` holding comma-separated steps, and add a small local lambda `row(name, steps, logged = "")` that calls `newRow`. Each scenario then fits on one line and the empty expectation drops out. I could keep the list type and only add the helper, but the brace lists are much of the noise, and a sentence like "fault 2, fault 0" reads the way the scenario is described. `cases` splits on ", " and runs each piece, skipping `run` once the test has failed. That matches the old early stop, since no step runs after a failure.

There are a few edge cases. Splitting on ", " means no step name may contain that sequence. None of the current steps do ("wait 3500", "login diagnostics", "ticket invalid" all use single spaces), but it's a constraint for future rows. The default `logged` also changes: it becomes `QString("")` instead of a null `QString()`. The visible check compares against "Ignition on". I still need to look at the rest of `cases` and make sure nothing tests `logged.isNull()` rather than `isEmpty()`, because that would silently change which branch the empty rows take.

For the random walk, I'll replace the ladder with a chained conditional expression and an `any` lambda that picks a random element from a list. Reproducibility matters most here: a failing seed has to replay the same sequence. So the number and order of `random.bounded` calls must stay identical, and each index has to map to the same string. The old ignition branch returned "ignition on" when `bounded(2)` was nonzero. Listing the choices as {"ignition off", "ignition on"} keeps index 1 as "on", and the same goes for {"ticket invalid", "ticket valid"}. The login choices keep their order, and `any(faults)` makes the same single `bounded(faults.size())` call as before. The board and logout branches draw nothing, as before.

The conditional mixes `const char *` and `QString` operands. Concatenations like `"fault " + any(faults)` may produce a string-builder type instead of a `QString`. I'll wrap those two in an explicit `QString(...)` so every arm converts to one common type. Bare literals then convert through the implicit `QString` constructor. If the project builds with ASCII casts disabled, that conversion would fail to compile, so I should check the build flags.

Nothing outside these two slots should need to change. The check afterwards is that every named row still runs the same steps and expects the same log line. The random test with a fixed seed should produce the same step trace as before the rewrite. If the suite can print the steps it ran, comparing that output before and after for one seed would pin down the index mapping.